The op-log triggers that record each changed row as an INSERT OR REPLACE statement use far too much memory when a row holds large values. Writing a document of a few megabytes can drive memory use toward a hundred megabytes while the trigger runs. The logged statement text must stay exactly the same, but building it should cost memory roughly proportional to its final size.

Today op_log_trigger_sql builds the upsert text as one long SQL expression: a literal prefix, then for each column `|| quote(NEW."col")`, with `|| ','` between columns and `|| ');'` at the end. SQLite evaluates that chain one step at a time. Every concatenation allocates a new string holding everything so far, and these intermediates probably all stay alive until the statement finishes. With one big column the copies add up to many times the row size, which matches the hundred-megabyte figure for a multi-megabyte document.

My plan is to emit a single printf call. The format string carries the fixed prefix and one %s per column, separated by commas and ending in ");". Each column becomes the argument quote(NEW."col"), so the result is written once at full length. Because table and column names end up inside the format string, any literal % in them must be doubled; a small escaping helper handles that before sql_literal quotes the format as usual. I keep quote() so NULLs, blobs and strings are rendered just as before. The remove statement keeps its current construction for now. A test should show that the logged text is byte-for-byte the same as before, including for names containing % and for NULL and blob values. It should also insert a large row so the memory blow-up is caught if it comes back.